The kill-during-scan test assumes plugcat always exits 0 after its scanner is SIGKILLed at random moments. Now, a scanner killed while no probe is running leaves no crash marker, and plugcat reports the run as failed ("plugcat: the scanner failed: killed by signal 9") with a non-zero exit. The test should accept that outcome. It should still require that no plug-in found before the kill is lost, and that the next scan finishes the job.

Right now the test reads the effects results right after the kill and checks that every id seen before is still there. Then it waits for plugcat and expects exit code 0, with a comment saying the loop may stop early and the next scan completes the rest. plugcat now treats a scanner death without a marker as a failure it cannot blame on any plug-in. It reports "plugcat: the scanner failed: killed by signal 9" and leaves the results and catalogue as they were. So when a kill lands between probes, the exit code is no longer 0, and the existing assertion would fail at random.

I'll accept either exit code 0 or a stderr containing that exact message, and print stderr when the check fails. I'm also moving the "nothing lost" check to after plugcat has finished. A check taken mid-run only proves the files survived the kill itself. The guarantee I care about is that the ids from before are still there once the restart loop, or the failed run, has ended. That covers the failed run losing nothing. The follow-up plain scan still has to exit 0, leave no *.scan or *.scan3 files, and produce the full set. I'm updating the header comment to match.